Setting one option from the text a user typed (a key path, an option name and a value) is done in a command handler in the host's settings command, along with the checked, no-write loading of the store. That logic cannot be reached or tested outside the command. The options layer itself should offer both: loading a store's options without writing anything, failing when the store cannot be read, and setting one option from text with every check made before anything is written.

Today LoadedOptions throws ESettingsError when SettingsStore().ReadError() is not empty. Otherwise it builds a TEnvironmentOptions on the store, turns off WriteBuiltIns on the source option groups, and loads. Set then resolves Cmd[0] with FindSet and rejects a missing set or a negative SubKey, which is a per-subkey set named without a slot. It looks up the field, parses the value and calls SetOption as a dry check, so a refused value writes nothing. Only then does it open a TSettingsUpdate batch, save the built-in groups if they are unsaved, and call SetAndStoreOption under the lock. All of this is tied to the global store and the command line, so no test can drive it against a temp file.

I'll move both pieces into the options unit. The loader becomes a free function that takes a TSettingsStore&. The setter becomes a member taking key path, name and text, and it uses the object's own FStore and FGroups rather than going through SourceOptionGroups(). The order must stay exactly as it is: every check and the dry SetOption run before the batch opens, and the built-ins are saved inside the batch. The error messages move with the code unchanged. The options source now needs the exceptions header. The command shrinks to a single call, and LoadedOptions just forwards to the new function.

Tests should pin down several things. Loading must not create the file. An unknown key path, a per-subkey set named without a slot, an unknown name and an out-of-range value must each raise their message and leave no file. A good value must be written, key paths and names must match without regard to case, and the built-in source groups must come along. An unreadable store must raise its read error.